The audio sources and their tests do not follow the project's formatting style. Several lines run past the column limit, and table alignment and call wrapping are inconsistent. The files should be brought into line with the formatter so that they pass format checks and diffs stay clean, with no change in behaviour.

In AddNote, the line that computes each sample's value as gain times the sine of 2π·frequency·i over sound.rate is longer than the column limit the formatter enforces. The other audio files have the same kind of drift: array initialisers with uneven column alignment, an over-long comment in the ALSA pipe test, a string concatenation that is wrapped by hand, and vector literals in the music manager tests indented differently from what the formatter produces. The cause is probably edits made without running the formatter. I will simply break the assignment after the equals sign and leave the expression itself alone, because anything more would put behaviour at risk.

This is a whitespace-only pass, so no test needs to change. The existing tests, such as IsDecodable's case table and the music manager log expectations, should still pass unchanged. A format check on these files should come back clean.